The player window has no working right-click menu. A right click refreshes the subtitle and audio track lists and reads the cursor, but then nothing appears. The strip's buttons (open, stop, previous, play, next, reset, sound, volume up and down, downloader) also do nothing when clicked. Users need both. They need a context menu to open local or network media, control playback, load and pick subtitles and audio tracks, set the play order, and switch to mini style. Each item should show a check or be greyed out according to the player's current state. They also need the strip's buttons to perform their actions.

Today the dialog's message map covers only a handful of subtitle commands: OnSubtitleEng, OnSubtitleChn, OnCloseSubtitle and the others listed before the end of the map. In PreTranslateMessage, the right-click branch calls m_player.ListSubtitleTracks(), m_player.ListAudioTracks() and ReadCursor(), then breaks. So the track lists are refreshed, but nothing is ever shown to the user. The strip's buttons, IDC_PLAYER_OPEN through IDC_PLAYER_DOWNLOAD, have no BN_CLICKED entries, so a click on them goes nowhere. The menu template IDR_PLAYER_POPUP is now registered, and the header declares the handlers and ShowContextMenu. What remains is to connect them to this dialog.

The right-click branch already refreshes the track lists and reads the cursor, so a call to ShowContextMenu() fits right after ReadCursor(). The menu then sees fresh embedded tracks and the click position. I prefer this to adding an OnContextMenu handler. The right click is already caught here, and a second route could build the menu twice or lose the cursor reading.

Menu state has to be correct when a popup opens. I want check marks for the current track, subtitle order, style and play order. Play, Pause, Stop, seek, reset/prev/next, load subtitle and open net should be enabled or disabled as appropriate. A dialog does not get MFC's idle update pass for popup menus, so I map ON_WM_INITMENUPOPUP. OnInitMenuPopup will walk the popup's items and route each through the ON_UPDATE_COMMAND_UI entries. For the wParam/lParam decoding that macro needs, the framework header gains ON_WM_INITMENUPOPUP, plus m_pMenu, m_pSubMenu and m_nIndexMax on CCmdUI so a menu item can be its element.

The command IDs are contiguous in several places, so I use ranges instead of listing each one. The ranges are the subtitle track slots, the audio track slots, ID_SUBTITLE_COLOR_FIRST through ID_SUBTITLE_SIZE_LAST for style, ID_PLAYER_ORDER_SEQUENTIAL through ID_PLAYER_ORDER_REPEAT, ID_PLAYER_RESET through ID_PLAYER_NEXT for one update handler, and ID_PLAYER_FORWARD through ID_PLAYER_BACKWARD for seeking. That assumes the resource header keeps those IDs consecutive and in that order. I still need to check it, because a stray ID inside a range would get the wrong handler. Several commands share a handler. Play and Pause both go to OnPlayPause. Open local and open files both go to OnOpenLocalMedia. Each button that has a matching menu item shares its handler with it, so the two paths cannot drift apart.

On edge cases: the template contains blank placeholder items where tracks and generated subtitles go. ShowContextMenu fills them in, and the software-subtitle items should appear only while a real subtitle database is current. If no embedded tracks exist, the placeholders must not leave dead, clickable entries. Volume steps are 10, kept within 0 to 200 on theApp.m_nVolume. Mute affects the main player only and leaves the stored volume alone. OnOpenLocalMedia with an empty selection should leave playback as it is, since PlayLocalPlaylist does nothing on an empty list.

For tests, I want to pin down four things. A right click shows the menu, and its track submenus list the player's current tracks with the active one checked. The update handlers grey out Pause when nothing is playing and Play while playing. Exactly one of the three play-order items is checked. Each strip button causes the same state change as its menu counterpart, and volume stops exactly at 0 and at 200.